Reading the same log file twice puts its events into the database twice. Nothing records which files have already been imported, so a repeated Read Log File, or a renamed copy of a file, silently creates a duplicate download. A crash between storing a file and backing it up or deleting it has the same effect: the file stays where it was, and the next read stores it again. The database should remember each imported file by its content. A file already held should be read again only when the operator asks for it, and an interrupted backup or deletion should simply be finished. An old database must not be damaged along the way.

Today StoreDownload takes a serial number and a fill callback. In one transaction it writes the download row and its events, then commits. Backing up or deleting the file happens afterwards in ReadLogFileCommand, and nothing in the database says the file was ever stored. The only trace is where the file sits on disk. If the process dies after the commit but before the move, or if the operator points at a copy under another name, the data module cannot tell.

I'll key a ledger on the SHA-256 of the file's bytes, so the file's name does not matter. Each row holds the name, size, hash, download number, import time, and a pending flag that says a backup or deletion is still owed. The row has to go inside StoreDownload's own transaction. A separate write after the commit would reopen exactly the crash window I want to close. So StoreDownload gains an optional const LedgerEntry pointer, defaulting to null so the other callers keep working unchanged. The row is written by a private writeLedgerEntry after the events and before the commit, using the download number the engine just gave. A side journal file would be a second source of truth, which I want to avoid.

Older files lack the table, so a schema step at version 2 creates it and its index. writeLedgerEntry also makes the table itself when it is missing. I'll add FindImportedFile to return the latest entry for a hash and ClearImportPending to drop the owed flag once the move is done or has failed with a box. CheckImportTables proves, before any log file is touched, that the columns exist and that DownLoad is numbered by the engine, by trying a row and rolling it back. ReadLogData should only mark the file pending when the read was clean.

Tests should pin down:
- the ledger row and the download commit or roll back together;
- a repeated hash is found;
- a pending entry leads to finishing the disposal only;
- CheckImportTables leaves the file unchanged.